The request administration window lacks the common module controls other windows offer: help, minimise, language switching and about. Its status bar is built locally. Dialogs it opens run a bare exec(). The window should offer the same commands and modal handling as the other modules, for a consistent shell.

Right now TAdminReqtSee builds its own QStatusBar, turns off the size grip and names it StatusBar1. Its toolbar ends with just BExit. The detail dialog, the new-request dialog and the report chooser all open through plain QDialog::exec(). None of this uses the shared shell command set. I want a shell::ModuleCommands instance built from the window and its menus, right after the action shortcuts are set up. StatusBar1 should become an alias of that instance's StatusBar, not a second bar. Keeping the StatusBar1 member means any existing code that writes to it probably keeps working. In the header, a forward declaration is enough.

Help and minimise go in the toolbar just before BExit. Every modal exec becomes Commands->execModal(*dialog), so the shared helper handles modal behaviour the same way everywhere. FormShow should call windowShown() before focus moves to the grid. The non-QDialog paths that only set ApplicationModal are left as they are. A test should check three things: StatusBar1 is the shared bar, the help and minimise buttons sit before exit, and each of the three dialogs opens through the shared modal path.